The referee page now answers to keyboard keys: Esc for Halt, Space for Stop, Enter for Start and F for Force Start. The shortcuts help panel does not mention any of them, so operators have no way of finding these bindings. The help should list them under a section of their own.

At present ShortCutsWidget::sections() returns one static list. Its only entries are the single-control keys: the shooting keys, Ctrl for SUCK BALL, the turn keys, the arrows and Shift for STOP. The widget builds one heading label ("sectionLB") for each section and one action/key row for each entry, so the referee bindings have no place to appear. The cleanest fix is to append a second section, "REFEREE", holding HALT/Esc, STOP/Space, START/Enter and FORCE START/F. The section and entry texts use QT_TRANSLATE_NOOP with the same "ShortCutsWidget" context, so they get translated like the rest. I don't fold these rows into the existing section, because they apply on a different page. STOP now appears twice, and only the heading shows which control each one belongs to. That is acceptable.

The widget test should check the full ordered list of action=key pairs with the four new pairs at the end. It should also check that the second heading reads "REFEREE" and that the number of headings still matches sections().size(). The key handling on the referee page itself is tested separately.